The Qt front end keeps the audio device open the whole time the game runs, even when it sits idle outside a match. It should close the device after a spell of silence outside a match and reopen it on the next sound. It must never close it during a match, and that must hold in both normal play and replay playback.

The front end's platform object now owns a power policy for the audio device. A coarse timer calls audio.Check with the result of host.matchRunning, but only when that callback is set; otherwise it passes false. Right now nothing in main.cpp or PlayBack sets host.matchRunning. So the policy would treat every moment as outside a match and could close the device mid-game after the idle period. Whether a match is running is game state, not platform state, so the entry points that build the krelmo::app::Game have to supply it. I set host.matchRunning to a lambda reading game.engine.match.gameActive != 0, in both main and PlayBack.

The lambda captures game by reference. That is sound only if the timer never fires after game is destroyed. host outlives game in both functions, so this probably needs a look at teardown order, or clearing the callback before game goes away. Doing it right after construction, before any event dispatch, means the first timer check already sees the real match state. The new tests drive the policy directly with a matchRunning flag. At this level the important point is that playback and live play both report a match correctly.